The test helper that makes pipes, directories, devices and similar entries in place of files speaks of "special files". The tests themselves, and the error messages they check, speak of things that are "no regular file". The helper's name and vocabulary should match that wording in every test that uses it, so readers are not left wondering whether "special" means something narrower.

This small-dialogs test, like the exchange, main-window, regular-file and dmMain tests, includes the support header and walks over SpecialCases() with TSpecialCase. Each case is built with MakeSpecialFile and checked afterwards with IsSpecialFile. The test names all say "NoRegularFile", and the checked reasons come from c.Reason. "Special file" is a looser term, and on some systems it means device nodes only, while the cases here include a pipe (skPipe) and probably directories too. So I want the helper to carry the name of what it actually covers: NonRegularFiles.h, with TNonRegularCase, NonRegularCases, MakeNonRegularFile and IsNonRegularFile.

This is a pure rename. I do not change any behaviour or the kind constants such as skPipe. Renaming only the helper and leaving the tests alone would mean keeping aliases, which would leave two vocabularies in the code, so every caller changes at the same time. In this file that means the include, the loop type and the three calls, while the rest of the loop body, the expected error text and the final check stay the same. Some longer lines in the other tests need rewrapping after the rename, and the comment on MakeAll needs rewording. No new test is needed. The existing tests passing unchanged is what shows the rename kept their meaning, and a build that still finds the old names would point to a caller I missed.